All the code sits under one anonymize directory, so the pieces that both a run and an undo rely on are tangled with the run's own logic. Flushing prepared copies to disk, job error bookkeeping, and the pipeline driver should live apart from the run-specific commit code. Then undo and key handling can use them without depending on the anonymize run, and the layering becomes readable.

Today the group commit file defines SyncCopies alongside GroupCommit::Commit. SyncCopies collects every job that is ready, not yet synced and not in place, and returns early if there are none. It flushes one file with SyncFile, or the whole file system through folderHandle->SyncFileSystem when there are several. Each such job then either gets marked synced, or gets SaveFailed, has its temp file removed and stops being ready. The header comments say this step serves the commits of a run and of an undo alike, yet it lives in the run's commit code. FileJob::AddError and SaveFailed sit in prepared_file, and FolderRun carries the logging, worker count and pipeline driver.

I am moving SyncCopies out unchanged, with its declaration, into a shared pipeline area (pipeline/copy_flush.h). GroupCommit::Commit keeps calling it first. I am also repointing includes to key/, text/ and dicom/. I prefer moving the code over copying it into the undo side, because two copies would drift apart. The behaviour must not change. Tests should pin down that a single unsynced copy uses SyncFile, that several use the file-system flush, and that a failed flush drops the job with an error line and removes its temp file. In-place and already-synced jobs must be left alone. The build rules probably need the new source files added, which still needs a look.